Switching between alarm sources in the plan's link tabs (preset, live, switch) is slow. Every reload empties the table and rebuilds each row's checkbox, channel item and value combo, and under the client's style sheet cell widgets are costly to create. Reloading should be fast, and it must still leave no trace of the previous source: no checked boxes, no stale channel names, no stale values, no stale preset lists.

Today each `SetLink*` calls `ClearRows`, which clears the contents and sets the row count to zero. Then `AppendRow` builds every row from scratch: a new QCheckBox, a new QTableWidgetItem, and in the preset and live tabs a new combo from `FillValueCell`. Because the style sheet is applied to each new widget, refilling whole tables on every source switch is expensive. I'll have the base class take the full list of rows, trim or grow the row count, and refill what already exists. That means unchecking the checkbox, rewriting the item's text, tooltip and channel id, and handing column 2 back to the subclass. `AppendRow` keeps its job for newly added channels by growing the table one row and filling it the same way.

The catch is column 2. A `PresetComboBox` only lists the presets of the channel it was built for, so it can be reused only when the row held the same channel before. I'll work that out from the old item's `UserRole` id and pass it in as a flag. The live combo doesn't depend on the channel. It is reused, and cleared only when its choices no longer match or lack the row's play time, which covers an off-list play time inserted earlier. New widgets should be created without a parent and filled before they are placed, so the style is applied once. A test should load one source, check a row, then load a shorter source with an unknown channel. It should confirm the names, values, checkboxes and row count match only the second source.